Drawing traces on the display windows is slow. Each trace is about a thousand short line segments per frame, and each segment currently goes through a full painter with its pen and its end-pixel bookkeeping. I want trace drawing to be fast enough for live display. Erasing by redrawing in black must still hit exactly the same pixels, and the end pixel of each line must still be left out.

Right now TraceImageSurface keeps a QPainter open on the image for the length of a drawing call. lineTo checks the pen colour and swaps in a new cosmetic one-pixel pen through usePen when it differs. It reads the end pixel before drawing, because Qt draws that pixel, then draws the line and writes the old pixel back. For short segments, the painter's per-line set-up plus that read and write-back costs more than the pixels themselves. I'll drop the painter. In beginPainting, I'll still convert non-32-bit formats to RGB32, then call image_.bits() once, which detaches the image for the whole call. I'll cache the byte stride, width and height, with a painting_ flag in place of painter_.isActive(). lineTo becomes a plain integer Bresenham that loops while the current point isn't the end point. That leaves out the end pixel naturally, and a zero-length line draws nothing without any save-and-restore.

Each pixel is clipped against the cached bounds, so lines partly off the image are safe. Because the error steps depend only on the end points, the same endpoints always give the same pixels, which erasing depends on. I'll update the header comment to say this, since the cosmetic-pen wording no longer fits. finish() clears bits_, and the destructor no longer has a painter to end. Tests should check that an erase leaves nothing behind, that the end pixel stays untouched, that zero-length lines draw nothing, that clipping works at the edges, and that indexed images are converted.